Registering a class for virtual construction fails to compile in any source file that does not also include the full component and collection headers. Registration should build with only the type-info header included, and each class should still receive its owner as before.

CreateInstance<T> is a header template. When T can be built from a TComponent* or a TCollection*, it does a dynamic_cast of the TPersistent* owner right there in the template. A dynamic_cast to a class type needs that class to be complete where the template is instantiated. This header probably only forward-declares TComponent and TCollection, so every file that registers such a class has to pull in both headers first. Including them in this header is the obvious fix, but it probably creates an include cycle, since those classes are built on this runtime type info.

So I'll declare two small helpers in lx::detail, next to AssignPersistent, and define them in the type-info source file. That file will include collection.h and component.h and do the casts there. The behaviour stays the same. A null owner, or an owner of the wrong kind, still yields nullptr for the constructor, and abstract and default-constructible classes are untouched. A test should register a component class and a collection item class in a file that includes only the type-info header. It should then check that the matching owner is passed through, and that a wrong-kind owner arrives as null.